The test host driver can report the plug-in's output parameter changes after a block. But it cannot hand them to the edit controller the way real hosts do on their UI thread. So tests cannot check that a program change is told to the host only after it leaves the host's own program-change call, and only once. Tests need a way to drive that step.

Today ProcessDriver runs blocks and keeps what the plug-in wrote in outputParameterChanges, reachable through outputChanges(). Nothing does what a host does next: take the last point of each reported queue and call setParamNormalized on the controller. The plug-in now holds back kParamValuesChanged during a program change and wants it sent from a later value set. Without that hand-off step, the tests cannot exercise that path. I'll add passOutputChangesToController, which walks the output parameters in order. It skips a null queue, an empty queue, or one whose last point cannot be read. For each remaining queue it passes only the last value and returns how many it handed on. Only the final point matters, because that is what a host shows.

The tests should pin down several things. The program change itself requests no restart. The next block reports every parameter with values that match the controller. Handing those on gives a count equal to the parameter count and exactly one kParamValuesChanged. A later block reports nothing, and an ordinary value set then requests no restart.